When work isn't saved, the only question the dialogs can ask is a two-way cancel/OK. Users need a third answer: save first, let the work go, or stay. The three-way answer must never lose work when it can't be asked, such as on a worker thread, with no presenter, on Escape or on a close request.

Today this file offers showTipWithMessage and showCancelAndOkWithMessage, and both go through the installed MessagePresenter. showCancelAndOkWithMessage returns a bool, so a caller can't tell "discard" apart from "stay". I want a sibling function, showSaveDiscardCancelWithMessage, that returns a three-valued SaveChoice. It guards the same way the existing question does: Q_ASSERT_X on the main thread, and in release builds a qCCritical log and Cancel when called off the main thread. With no presenter it logs with qCInfo and also answers Cancel. Cancel is the only answer that loses nothing.

I could have overloaded askQuestion instead, but that would blur the two meanings. So the interface gets its own virtual, askSaveDiscardCancel. It defaults to Cancel, which keeps any other presenter compiling. ModeWindowPresenter overrides it with a third Discard button, and ScriptedPresenter answers from a queue. Tests should pin down each exit: Save, Discard and Cancel clicks, Return defaulting to Save, Escape and close giving Cancel, the accessible press, and the button order.